SET COVARIANCE refuses any matrix whose declared size differs from the number of variable parameters. It prints "SET COVARIANCE: n PARAMETERS IN THE MATRIX, m VARIABLE. MATRIX IGNORED." and throws the matrix away. The reference reading treats the matrix as belonging to the variable parameters, whatever n says, and reads NPAR(NPAR+1)/2 packed values. Files written for the reference should give the same error matrix here, not a refusal.

Today set_covariance takes the declared n along with the packed values. When n differs from s.state.npar() it prints the "MATRIX IGNORED" line and returns before building the SymMatrix. The header comment repeats this and describes n(n+1)/2 values. The rule I want is that the matrix is always for the NPAR variable parameters and n carries no meaning.

I could keep n and only drop the comparison. That leaves a parameter nobody should rely on, and it invites counting values from it again. So I'm removing n from set_covariance and its declaration, and rewriting the comment in terms of NPAR. The npar == 0 early return stays. The caller that reads the values after the command line needs a look. It must collect NPAR(NPAR+1)/2 numbers rather than n(n+1)/2. Otherwise the leftover numbers are probably read as commands, or too few values fill the matrix.

For the SET INPUT nesting test, the covariance file says 2 but the run has three variable parameters. It now needs six values, so I'm adding a third row, " 0 0 0.5". That case should then check with SHOW COV that the matrix was taken, through the " EXTERNAL ERROR MATRIX. NDIM=  50    NPAR=  3    ERR DEF=  1.00" header, instead of expecting the refusal. A command-language case with four parameters and "SET COVARIANCE 2" followed by ten values should pin down two things. No "MATRIX IGNORED" appears, and no "UNKNOWN COMMAND" appears from unconsumed numbers. The resulting error for B (2.0000) shows that the values land in the right places.